The video host test places the play page straight in the window, so it is visible from the start. The main window is different: the play page sits behind another page and is shown only after the file has opened. The test therefore never checks the real case, where the engine gets a window for a hidden widget. It should set up the play page as the main window does, so that bugs in that path fail the test.

Right now showsPictureAndReportsInput adds playPage to the window's layout, shows the window, and then calls control.initialize(playPage->winId()). The widget is already on screen and visible when the engine gets its handle. In the app, the play page is one page of a stack and stays hidden until the file opens. Playback waits on APlayerControl::onOpenSucceeded with no time limit. So the video host is created while hidden and shown only later. The test does not cover this order. A picture that never appears after the page switch would go unnoticed, and so would a window created in the wrong place.

I want the test to build the same structure: a QStackedWidget holding a plain main page and the black playPage, with the main page current. The test switches to playPage when onOpenSucceeded fires. Calling winId() on a child normally turns its ancestors into native windows as well. I set Qt::WA_DontCreateNativeAncestors on playPage before asking for the id, so only the video host becomes native and the stack stays alien. I should still check that the main window makes the same choice, so the test does not drift from it. The page switch is connected with pages as the context object, so it ends with the widgets. The checks on the picture and on input reporting must now pass only after the switch. If the open never succeeds, the page stays hidden and the test fails instead of passing by accident.